When a media player is already running and a second instance is launched with a relative file name from a different working folder, that file should play in the running instance. The name must be resolved against the folder the second instance was started from, not the first instance's folder, so opening files from a shell or file manager works reliably.

The single-instance handoff works like this. A second start passes its arguments to the already running process, exits with code 0, and the first instance keeps running. Existing tests in this suite check that handoff. The gap is relative paths. If the second start forwards a bare file name such as the one from TestMedia::h264Mp4(), the receiving side probably resolves it against its own working directory, which is "home" here, and ends up with a wrong URL. The fix belongs where the second instance builds what it forwards. That side knows its own current directory, so it should turn relative arguments into absolute ones before handing them off. Resolving on the receiving side would need the sender's directory to be passed along too, and that is extra protocol for no gain. I still need to check how MultipleInstanceRunTimeStr carries the arguments.

The test starts the first instance in "home" with an absolute path and waits for it to play. It then starts a second instance in the media file's own folder, passing only the file name. It should pin down four things. The second instance exits 0. playingUrl() becomes the absolute file URL. The stored run-time string is cleared afterwards. The first process is still running.